The widget kit has behavioural X11 tests for things like scrollbar wheel, paging and drag, but nothing catches it when a widget starts to look different. A change to colours, corner rounding, the focus ring, the disabled look, or how the brand accent shows on the status dot and the selected tab would go through unnoticed. I want one picture test that puts every kit widget into a single branded window and compares it with a stored screenshot. The same picture should also be refreshable into the documentation screenshots. The existing picture comparison elsewhere should become stricter to match.

Right now this test file drives real X11 windows. The scrollbar test checks offsets and callbacks, for example that the track offset goes back to 0 and that `scrollbar::thumb` returns nothing for an empty track. None of these tests look at pixels. Another test file already has a `check_picture` helper that takes a screenshot, optionally copies it to the stored testdata and to doc/screenshots when `PELLMORA_UPDATE_SCREENSHOTS` is set, and then counts differing pixels. So the machinery exists, but the kit itself has no visual guard.

I'm adding a `KitPicture.EveryWidgetLooksAsStored` test in its own anonymous namespace at the end of the file. It builds a `ServiceStatus` with a branded product name and accent "#46C08A" and opens a `window::Chrome` 456 wide and 330 tall. Inside that window it lays out a two-tab strip with the second tab selected, a card, a bold title line, an enabled and a disabled check toggle, a pick with "SNMP" chosen, a text field and a secret field with values, a focused "Test" button, a disabled "Save" button, and a scrollbar with a track set to {1000, 400, 300}. The goal is that one image covers colours, rounded corners, focus ring, disabled states and accent use at once. One shared picture is cheaper and easier to review than a screenshot per widget.

Stability decides whether the test is any use. Before the shot I wait for the window to be viewable and focused, then call `focus()` on the button so the ring is drawn. I move the pointer to 1200,780, well outside the window, so no hover state leaks into the picture. Then I flush and let the event loop settle for 500ms using `wait_until` with a predicate that never turns true. The screenshot goes to the temp directory, with the pid in its name so parallel runs don't collide. The shot file is removed after the expectation, which does not stop the test, so a run that fails only on the pixel count still deletes it; only a failed assertion leaves it behind.

I'm not reusing `check_picture` because it works on that file's `Opened` type, not on a bare Chrome window. Moving it into a shared helper is possible, but for now I inline the same flow: the update-env copy to both chrome/testdata and doc/screenshots, then `differing_pixels`. It still needs a check that `screenshot`, `xid_of`, `differing_pixels`, `move_pointer` and `PELLMORA_SOURCE_DIR` are reachable from this test target. That may need build changes. I also need the first stored kit_widgets.png, which I generate with the update variable set. The new includes are `<filesystem>` and `<unistd.h>`, the latter for `getpid`.

For thresholds I use a per-pixel tolerance of 3 and fewer than 100 differing pixels. The existing helper currently allows a tolerance of 12 and fewer than 150 pixels. Its own comment argues that anti-aliased text moves only a few edge pixels while a real layout or colour change moves thousands, so the looser numbers hide subtle colour drift for no gain. I tighten that helper to 3 and 100 as well, so both picture checks apply the same standard.

The test should pin down that a missing image or a size mismatch fails hard; `has_value` on the result is asserted. Beyond that, it should hold that the branded kit renders within a few edge pixels of the stored picture. That covers the focused and disabled states and the accent on the dot and the selected tab.